The window test suites each start by hand, and inconsistently. Some set the default locale to US English before applying the program's look; others only apply the look. Every window test should begin from the same shared starting state, so results don't depend on which suite sets what.

Today each test's initTestCase does its own setup. DosingWindowsTest, MainWindowTest, SaturationWindowTest, DilutionWindowTest, PoolVolumeWindowTest and KeyboardTest call QLocale::setDefault with English/UnitedStates and then ui::ApplyProgramLook. FlowsTest, SettingsWindowTest, AccessibilityTest and HostileInputTest call only ApplyProgramLook, so they run under whatever locale the machine has. Number formatting in line edits and captions can then drift between suites. I could paste the missing locale line into those four, but that keeps ten copies that will diverge again. Instead I'll put one start routine in a support header, StartWindowTests, and have every initTestCase call it in place of its own lines.

Each file then includes support/windowtests.h and drops its direct ui/programlook.h include. The routine should probably set the US English locale and apply the look, so the suites that set the locale keep their behaviour. The four that didn't now gain a fixed locale. Their expectations need a look, in case any of them assumed the system locale. A check that formatted numbers come out in US English after startup would pin the shared state down.